Saving a file through WriteWholeFileSafely misbehaves when the file is a symbolic link. The link is replaced by an ordinary file, so the real file it pointed to is never updated. The new file is also created with default permissions, which loosens files that had been restricted, such as a settings file set to 0600. Saving should write through links to their targets, keep the link itself in place, and keep the existing permission bits.

Today WriteWholeFileSafely writes to nativePath plus ".tmp~", opened with mode 0644, then fsyncs, closes and renames that temp file over nativePath. rename acts on the directory entry. If nativePath is a link, the link is swapped for a regular file and its target is left as it was. The temp file also takes 0644 filtered by the umask, so the mode of the file being replaced is lost. My fix is to resolve the link first. If fs::is_symlink reports a link and fs::canonical succeeds, the real path becomes the target, and both the temp file and the rename use it. The temp file then sits next to the real file, in the same directory and so probably on the same filesystem, which keeps rename atomic. A dangling link makes canonical fail, and then I fall back to replacing the link itself. After opening the temp file, I stat the target and fchmod the descriptor to its low 07777 bits. If stat fails because no file exists yet, the 0644 default stays.

The test builds a real/settings.ini file with mode 0600 and a link to it in the parent directory, then writes through the link. It checks that the link is still a link, that the real file holds "new" and still has mode 0600, and that the real directory holds only settings.ini, so no ".tmp~" file is left over.